Titles and other texts taken from input and output files can hold control characters such as escape, NUL, carriage return, line feed or NEL. Graph drawings paint these raw, which gives invisible or broken text. They should appear as visible escapes, the same way the CSV files and SVG titles now show them.

Right now this painter passes the std::string it receives straight to QString::fromStdString and then to drawText, both in Text and in TextRightCentred. A title that holds "\x1b", "\0" or "\r\n" therefore reaches QPainter unchanged. The chart writer and the PDF title are being switched to PrintableText from FileTexts.h, and the SVG metadata to XmlText, so the drawn text should go through PrintableText too. Then one title reads the same in the picture, in the SVG title and in the CSV. I will do the conversion here, at the drawing boundary, and not clean GraphData when it is loaded. That keeps the data as the user gave it and lets each output format apply its own rules, such as XML text for SVG metadata or a leading quote for CSV formula cells.

In TextRightCentred the converted string has to be built first, because `s` is probably what gets measured to right-align the text. The width must match the longer escaped form. Empty text still returns early, before any conversion. The test should show that a drawn title contains "esc\x1B nul\x00x\x0D\x0Aend". It should also show that accented letters such as Ñ stay as they are while U+0085 becomes "\x85", and that markup-like titles come back as plain text.